Two things need fixing in the server's connection handshake. First, a wrong password stalls other people's logins. PAM holds its thread for its own failure delay, which lasts seconds, and other clients' checks queue up behind it. Each admitted connection's login should go ahead without waiting on another client's failed attempt. Second, the framed transport, byte stream, QUIC handle, blocking helper and log-text helper sit under the server's transport directory, yet the client uses them too. They should move to shared homes so the client no longer reaches into server code.

Right now the handshake code takes FramedTransport, ByteStream, QuicConnectionPtr, run_blocking and the log-text helpers from headers under server/transport. It runs its blocking work through run_blocking, which lands on blocking_pool(). That includes the registry listing in answer_list and the ownership check in answer_close. The PAM check in authenticate probably goes the same way. blocking_pool() is meant for short jobs. A PAM conversation that fails is not short: PAM sleeps through its fail delay, seconds long, and keeps a pool thread for all of it. A few clients mistyping their passwords can use up every thread. An honest login that arrives next, or a list request from a session already in control, then waits behind those sleeps.

I want the PAM checks in their own pool, separate from blocking_pool(). I'll size it at MAX_SESSIONS, one thread per connection a listener admits, which is why connection_policy.h now comes in directly. Each admitted connection runs at most one authentication at a time, so a check should always find a free thread and never sit behind someone else's fail delay. I could just enlarge blocking_pool() instead, but then the slow PAM jobs and the quick registry jobs would share one queue again, and the sizing would stop meaning anything. I could also start a fresh thread per attempt, but that has no bound and pays thread start-up on every login. Like blocking_pool(), the new pool is a heap-allocated static that is never destroyed, so nothing joins its threads during static teardown while a PAM call might still be sleeping. The authentication code then has to submit the PAM call to this pool and not through run_blocking. I still need to check that part of authenticate once the pool exists.

One edge case deserves thought. If some path lets more connections into the handshake than MAX_SESSIONS, checks would queue again. So I need to confirm that every listener's admission limit really matches that constant. The handshake watchdog deadline still covers phases 1 and 2. A check waiting on a PAM delay can still be cut off by the time limit, and the connection closed, while the pool thread finishes on its own. The coroutine must not touch the transport after that.

The second half is the move. framed_transport.h and byte_stream.h go to a framing library under the framing namespace. quic_handle.h goes to a quic library under the quic namespace. blocking.h and log_text.h go to common. In this file, that means new include paths and qualified names: framing::FramedTransport in greet, authenticate, answer_list, answer_close, control, handshake and converse, and framing::ByteStream plus quic::QuicConnectionPtr in handle_session. The handle_session declaration in the header must match. run_session's declaration and the session runtime need the same qualifications. In the runtime that covers FrameReader, ReadOutcome and WriteOutcome, and count_chars, which appears to move to utf8. The client's connection code then includes framing/ and quic/ and nothing under server/.

For tests, the important case is timing. Start two concurrent handshakes, one with a wrong password and one with a right one. The right one should reach AuthResult success well before the wrong one's fail delay ends. A list request on a third connection should also answer promptly while the failed check sleeps. I also want a build-level check that the client target compiles without the server's include directories. Existing handshake tests, covering greeting, auth failure text, list, close and timeout, should pass unchanged after the renames.